The command-line tests feed the binary only well-behaved files: an empty input, a few crafted headers, and an empty input written to /dev/full. Nothing shows what happens with a directory as input or output, an output inside a missing folder, an input that cannot be opened or read, a full device during a real encode or decode, or the input reached again as the output through a link, a hard link, an absolute path or `..`. Each of these should end with one line naming the problem and exit status 1, and leave no new files and both inputs byte-identical.

This CliFiles suite currently checks the bytes and summaries of ordinary runs. It covers the ten-byte header of an empty input, switches reaching the settings and mode bytes, an empty stream decoding with CRC OK, quiet runs, a CRC mismatch, impossible headers, and one failed write of an empty input to /dev/full. That is the happy path plus a few decoding verdicts. The file system itself is never hostile: no directory, no missing parent, no permission or read failure, and no case where the output is the input under another name.

I want this file to cover exactly those hostile cases, so the existing checks have to move. The summary, quiet-run, CRC and header-refusal tests fit the main CLI test file, which should now describe banner, messages, summaries, quiet runs, decoding verdicts and round trips. The switch-to-header-byte table needs no process at all. It can become a case table in the library's Stages test that calls compress directly, next to the e8 cases that are already there. Because the main CLI test file needs it too, bytesOf goes into the shared test utilities rather than staying local to the text-coder helpers. Both CLI suites will probably derive from one CliTest base instead of mixing ::testing::Test with CliFixture by hand, and I need to check that this base provides listing() and dir_.

The core piece is one helper, expectRefused. It runs each case twice, once verbose and once with -si inserted after the mode. The quiet run must print exactly the message line. The verbose run must end with that line on a line of its own and must never print "Done". Both runs must exit with status 1. After each run, the directory listing must match the one taken beforehand, "in" and "packed" must equal their originals, and "empty" must still be empty. I compare the listing rather than checking for a single "out" because a refusal that leaves a stray temporary file behind is just as wrong. In SetUp I use 40000 bytes of alice29.txt instead of the empty input, so that a write failure lands in the middle of real coding rather than at the trailing header. I still keep an empty-input case for /dev/full, where the header is the only write.

The cases come next. Directories are tried as "folder", "folder/", "." and "/", each as the input and as the output in both modes, and "folder" must stay empty afterwards. Missing parents include "missing/out" and also "in/out", where a file is used as if it were a folder. For permissions I chmod the inputs to 0 and restore the mode before asserting anything. Root ignores modes, so that case is skipped under geteuid() == 0. That is why the read-error case uses /proc/self/mem at offset 0, which fails with EIO after a successful open, even for root. There I expect the output to start with "Can't read file: /proc/self/mem" and to be a single line.

For the same-file refusal I pair the input with "./in", a relative link, a hard link, the absolute path, an absolute link, "folder/../in", a path through a folder symlink back to the directory, and a chain of two links to "packed". Each pair is run in both modes, and all of them must give "Infile and outfile shouldn't be the same file". A link is still a valid input on its own, so decoding through the chained link must restore the original text. That guards against a fix that simply refuses every link.

Includes also need a look: std::count wants <algorithm> and std::filesystem wants <filesystem>, and those may only come in through the fixture header.